Make Seamless changes the document's whole recipe, for instance the wrap-around setting, as well as the pixels. Undo currently brings back only the pixels and leaves the new recipe in place, so the document's recipe no longer describes its picture. Undo and redo of such a change should swap the recipe back and forth along with the pixels, so that replaying or saving the recipe still matches the picture.

Today a CUndoStep holds the pixels it replaced (m_pPixels, m_rectRows) and at most one recipe entry (m_recipeStep). Exchange() swaps the saved rows with the picture's rows and nothing else. A step that changes the whole recipe has nowhere to keep the old recipe. The recipe entry mechanism is the wrong fit, because it adds or drops a single step and cannot replace the whole recipe. So I am adding a second constructor that takes the recipe as it was, and storing it in an optional member, m_otherRecipe. In Exchange() I swap it with m_doc.m_recipe, right alongside the pixel swap. Because it is a swap and not a copy, one call serves both undo and redo.

The move constructor, which rebuilds the history when the oldest steps are trimmed, also has to carry the recipe over. Otherwise a trimmed history would quietly lose it. The swap sits after the early return for bad bounds, so a step whose pixels no longer fit leaves the recipe alone too, and the two stay consistent. A test should run Make Seamless, undo it, check that both the pixels and the wrap-around flag are back, then redo it and check both again.